When a user cancels opening a long GIF, the window hides at once. The import thread, though, keeps running until its current pass over the file finishes, and until then the recording cannot safely be used again. This is worst during the counting pass on a large file. Cancelling should end the import thread promptly at any stage, and the result should read as cancelled. The import benchmark tool should also be able to cancel an import after a chosen delay and report how long the thread took to end afterwards, so this latency can be measured.

The benchmark today takes one argument, the GIF path. It runs a GifImportJob, polling every 25 ms, and prints frames, size, probe and total wall time, frame bytes and peak RSS. It has no way to exercise cancellation. On the import side, Cancel sets an atomic flag that the per-frame callback returns as `!cancel_`, but that flag is only checked once a frame is composed. The counting pass, and any long stretch without a delivered frame, never sees it. That is the latency users notice: the window is gone, but the thread lingers.

I plan to add a `--cancel-after MS FILE.gif` mode that starts the job and sleeps MS milliseconds. It then records Progress(), calls Cancel(), times Wait(), and prints the elapsed milliseconds along with whether Probed() is true. The exit code is 0 only if Status() is Cancelled, so a scripted run can detect a cancel that did not take. main accepts the mode only when argc is 4, argv[1] matches exactly and atoi of the delay is non-negative. Anything else falls through to the existing parsing, which still rejects a leading dash. I need cstdlib for atoi. Usage gains the new line and a short explanation.

For the job itself, checking the flag only in the callback is not enough. Instead I wrap the byte source so that reads return zero once cancel is set. Every decoder pass then hits end of file at once, without touching the decoder. Because a decode cut short that way looks like a failure, the status logic has to test cancel first, ahead of decode failure. A test should cancel both during counting and during composing, and expect Cancelled rather than Failed.